In double-byte ANSI code pages such as Japanese, Chinese and Korean, label field text is measured and parsed by bytes instead of characters. Variable text fields get the wrong width and padding, so they disagree with what the edit box and printer allow. In date/time fields, a trail byte equal to "@" (for example ァ in Japanese) wrongly opens a placeholder. Widths and parsing should follow characters in every page.

PadLeft and PadRight currently compare text.size() against the width. SplitVariableTextField sets parts.Width to content.size(), and ParseDateTimeField walks the text one byte at a time, looking for the closing "@" with find. In a double-byte page a lead byte and its trail byte make one character. So a field holding 表示 reports twice as many positions as the edit permits. Also, the 0x40 second byte of ァ (83 40) is taken for a placeholder's "@", which splits the character and corrupts the literal. I want widths counted with FieldCharacters, which converts to wide text and counts characters. That keeps padding, the width read back and the operator prompt in agreement. For scanning, I step by CharacterBytes and search with FindCharacter, which only matches at character starts and returns the text's size instead of npos. The npos checks therefore become comparisons with text.size(). The padding is clamped at zero with std::max, so over-long text still comes back unpadded, as the old early return did.

The same byte assumptions live in VariableText, where the placeholder search, ESC search and value padding are, and in the shift-code field splitting. Those need the same treatment. The tests should cover widths for both single-byte pages (1250, 1251, 1252) and double-byte pages (932, 936, 949, 950), including a half-width katakana that is one byte. They should also check that date literals keep ァ, 丂 and 一 whole next to real placeholders, and that 0x83 in 1252 stays its own character.